Resetting the conversion state between sources costs too much in batch runs. Every reset zeroes the whole of col_list and retrow_list, about 1.5 MB together, even though a typical conversion writes only a few of their entries. That clearing takes about 7% of a batch run's time. The reset should clear only what a conversion actually wrote. The next source must still start from exactly the same all-zero state, with no stale select-list or result-set data carried over. A writer that skips the bookkeeping should be caught in testing, not left to leak data quietly.

Right now reset_conversion_state zeroes every array in KESTRA_ARRAYS whenever arrays_untouched is false. That macro list includes col_list and retrow_list, the two largest lists, so each reset memsets both in full. Most of those bytes are already zero. The writers only touch the first handful of entries: record_item and qry_select_item at cur_col, the trigger loop in qry_query_spec below cur_col, and record_part at fldlst_cnt.

I'll take both lists out of KESTRA_ARRAYS and give each one a high-water mark, one past the highest entry written since the last reset. Every writer calls a mark helper before it writes. The reset then memsets only the prefix below the mark and sets the mark back to zero. I'm not reusing cur_col or fldlst_cnt as the bound. Those counters belong to scan state and get reset on their own schedule. A mark bumped at the point of writing states the invariant directly: past the mark, everything is still zero.

The risk is a writer that forgets to mark. The entry it writes then survives the reset and leaks into the next source. A full check of the unmarked tail costs as much as the memset I'm trying to avoid, so I'll run it only in sanitizer builds. I'll detect those through __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang. The check scans the tail bytes and, on the first nonzero byte, prints the list name and entry index and then aborts. A small template over T (&)[N] gives me the element count without passing it separately. init() still writes zeros into every retrow_list entry to keep the pages faulted in. That is harmless because it only writes zeros, and I'll add a comment saying so.

The other writers need a call to col_list_mark or retrow_list_mark at each store, and tests that fill the lists by hand need the same calls. fill_everything should mark entry 12 of col_list and every retrow_list entry as it writes them. The program-start test should confirm that after a reset, retrow_list[99].query and col_list[12].value are empty again. That covers both a prefix clear reaching the last entry and a sparse mark well past zero. The assembly test that writes retrow_list entries 1 and 2 needs marks as well. Otherwise the sanitizer build aborts there, which is exactly the check doing its job.